The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Template headers are split differently from file to file. Test files order their includes and blank lines in their own ways. We want the whole tree brought to one mechanical style so reviews show real changes, not layout noise. Behaviour must not change.

In this file there are only three things to touch, none of them semantic. The two IniFile::writeString calls in SaveOptions and writeTestEnabled pass an IIF choosing between "1" and "0", and each runs longer than its neighbours. The writeConfig template has its template header on a separate line. I wrap each long call after the key argument, aligning the continuation under the opening parenthesis. I pull the template header onto the same line as the declaration. That matches what the formatter produces elsewhere, for example in the wrapped sqlite queries and the addStudent calls in the tests. Hand-tweaking only the worst offenders would leave the next person reformatting again, so I let the same layout rules apply everywhere, including the test include ordering, where the header under test goes first, followed by a blank line.

Nothing about keys, values or the write-through-a-fresh-copy behaviour of writeConfig changes. The existing ProgramConfig tests are the check. WritesChangeOnlyTheirKeys compares the exact bytes of zunderfeld.ini after SaveOptions and writeTestEnabled, so it should still pass with only its layout changed.